The settings store only shows a configuration change once the helper has taken it and a fresh read has come back. The UI therefore lags behind the user, and an older read or write reply that arrives late can wipe out a newer change. There is also no way to tell whether the configuration was never read, is being read, or failed to load, and no text for a read failure. I want changes to show at once and survive out-of-order replies. A refused change should fall back to what the helper really holds, and the read status and read error should be visible.

Today SettingsStore keeps a single m_config, which setConfig replaces with whatever a refresh() brings back. Each write goes through write(Request) and is followed by a fresh read, and the store never edits config on its own. ReadSequence m_reads probably drops stale read replies, but only against other reads. The user sees nothing change until the round trip finishes. Nothing ties a read's result to the writes that were in flight when it started. A read that began before a write was confirmed can land afterwards and quietly put back the old value.

The fix is an optimistic layer kept next to what the helper really holds. I add m_held, which is the last read plus the changes the helper confirmed since then. I also add a list of PendingChange for changes that are sent but not yet answered, each with an id from m_nextChange. config becomes derived: recompose() applies every pending patch, in order, on top of m_held. apply() puts its patch in the pending list and recomposes before it sends anything, so the UI updates at once. It sends only the patch's fields, so later changes naturally build on earlier ones. If the helper confirms, the patch leaves the pending list and goes into m_held. If it refuses, the patch is simply dropped and recompose runs, so those fields go back to what the helper holds while the other changes in flight stay on top.

Reads are the tricky part. A read's record only reflects confirmations that came before the read started. For that I keep a monotonic m_stamp that counts both read starts and confirmations. Each confirmed patch goes into m_confirmed with its stamp. When a read finishes, m_held becomes its record with every confirmed change stamped after that read's start re-applied. Pending changes then go on top as usual. Entries that the newest read must already contain can be pruned. I considered simply ignoring reads while writes are pending. That would block refreshes for as long as the user keeps editing, and it would still mishandle a write that is confirmed mid-read.

Read status becomes explicit through ReadState, which is unread, reading, loaded or failed, and exposed as a Q_ENUM property. readError holds the text of the last failed read and is cleared by a read that succeeds. lastError keeps its current meaning. refresh() should end only once the newest read has ended. A superseded read's caller waits on a Completion in m_readWaiters, and readEnded() releases all of them. The destructor now has to be out of line, probably so it can release or abandon those waiters and the Completion type stays complete there. setConfig now takes an optional so recompose can handle the case where nothing has been read yet. In that case config stays empty even if changes are pending, which matches the documented "none before the first read succeeded".

Elsewhere I need to check that QML consumers of config still behave well now that it changes before the helper confirms. I also need to check that the setProxyEnabled and account operations route through the same pending mechanism where they touch config fields, and that the per-turn changed notifier still fires once per turn.

Tests should pin down several behaviours. Config updates synchronously on apply. A refusal restores only the refused fields and keeps a later in-flight change. A read that started before a confirmation and replies after it does not undo that change. An older read that completes after a newer one is ignored. refresh() awaiting a superseded read returns only after the newest read ends. readState and readError move correctly through unread, reading, loaded and failed, and a later success clears readError.